The open numbered sample file and the sound-procedure log live in two process-wide globals, `ffp` and `spf`, declared in the session header. They are not Session state at all. Any code anywhere can write to or reset them, and a session going out of scope leaves them behind. Tests have to reach into the global to set up and clean up.

Each Session should own its own open sample file and its own procedure log, reachable through the session. When a Session is destroyed, anything it still has open should be closed. The file formats and messages should stay exactly as they are now.

Today `ffp` and `spf` are defined at file scope next to the Session constructor. The constructor resets `ffp` to null. `openSampleFile` assigns the opened stream to it, `closeSampleFile` writes "END" and closes it, and the georef writers (`printGeoLatLon`, `writeGeorefPoint`) test it for null before writing. Nothing ties the lifetime of either stream to a Session. The destructor does not close them, so a session torn down with a file open probably leaks it, and a second session would share the same stream.

Session already groups its state into structs. `SampleFiles` holds `sampleFileNumber` and the calibration bin counts, and `SoundView` holds the sound view state. I'll put the sample file pointer into `SampleFiles` and the procedure log into `SoundView`, both defaulting to nullptr. The header comments move with them. That is where the surrounding state lives, so I prefer it to a separate owner type or to passing the stream as a parameter to every writer. The constructor's explicit reset becomes unnecessary because the member initializer does that job.

The destructor closes either stream if it is non-null. It does not write "END", because the comment says only `closeSampleFile` does that. I keep that rule. Every use of `ffp` in the sample-file and georef code changes to `outputs.sampleFile`, including `endRecord` calls and the KEY POINTS header. Wherever `spf` is used, it has to change to `sound.procedureLog`; those call sites still need a look. I'll also grep the rest of the project for both names, since removing the extern declarations will break anything I miss at compile time.

The tests that touched the global should now open, flush, and close `wp->outputs.sampleFile`. This applies to the analysis-output, output-file, and georef fixtures. Their TearDown still closes the stream and nulls it, so the destructor won't close it a second time. The test should pin down that `writeGeorefPoint` skips when the member is null and writes "09:05:07 \t615.000000 \t12.500000\n" once it is set. The side-roll, north-accel, and feature-line writers should produce unchanged text through the member.